Replacing a database file does not handle the rollback journal that can sit beside the live target. A run killed mid-transaction leaves the target half written, with a journal that would undo those pages. If the replacement fails, that journal must still be there so the next open can roll the old file back. If the replacement succeeds, no old journal may remain to be replayed over the new file. Either mistake corrupts data. The journal should stay untouched until the new file is actually in place, then disappear.

The database layer writes a `-journal` file next to the database during a transaction. If the process dies, that journal is "hot": the next open replays it to undo the half-written pages. `ReplaceDatabaseFile` puts a copied file in the target's place. I still need to check exactly where it touches the target's journal, if it touches it at all. Both possible mistakes are harmful. If it clears the journal before the rename and the rename then fails, the old file stays half written with nothing to repair it. If it never clears the journal, the next open treats the leftover journal as belonging to the new file and rolls foreign pages into it.

So the order is fixed. The live file's journal stays put through everything that can fail: copying, writing the part file, and the rename itself. Only after the new file stands under the target name do I remove the journal. Deleting it up front is simpler, but that is the first mistake above. Leaving the cleanup to the database engine is not an option either, because the engine cannot tell that the journal belongs to a file that no longer exists. A failure to remove the journal after a successful rename should probably surface as an error rather than be ignored, because a leftover hot journal is exactly the corruption this is meant to prevent. I need to look at how `CopyError` is raised elsewhere and match it.

The test covers both outcomes in one loop. For the failing case, I make the target name a directory with something inside it, so the rename cannot succeed. Next to it I place a journal holding arbitrary bytes. The expectation is a `CopyError` and a journal byte-for-byte as before. For the succeeding case, I need a real half transaction. I open the target and set `pragma cache_size=10` so the engine spills pages before commit. Inside a `db::Transaction` I insert 3000 rows, then copy both the database and its journal while the transaction is still open. The transaction then rolls back, and I swap the crashed copies in under the real names. An assertion that the crashed file differs from the original guards against the spill never happening, which would make the test prove nothing.

After a successful replacement, reading the journal path must give empty bytes, meaning it is gone. Opening the target must show the five source rows in `Wage_Info`, and `pragma_integrity_check` must return "ok". A replayed stale journal would either change that count or fail the integrity check, so this query catches the mistake directly.

The existing test above already checks that a failed replacement leaves only `src.mdb` and no part file. The new behaviour must keep that true.